Every Python-facing statistic (Sharpe, Sortino, max drawdown, VaR, expected shortfall, beta, tracking error, information ratio, Jarque–Bera), and the portfolio and bond helpers too, drops the GIL around its computation no matter how small the input is. For a few dozen returns the computation is far shorter than the cost of getting the lock back. When another Python thread is running, that can mean waiting up to the interpreter's switch interval. Small calls should keep the lock and return right away. Large calls should still release it so other threads can make progress.

Right now each binding wraps its kernel in compute with a lambda. The unpolled overload always builds a detail::Released guard and calls f inside it. So sharpe_impl, max_drawdown_impl, jarque_bera_impl and the rest release and reacquire the GIL even for a handful of values. With no contention the round trip is cheap. Under contention, though, reacquiring can take up to the switch interval, which is 5 ms. That is orders of magnitude longer than a Sharpe ratio over a short series.

My plan is a second compute overload that also takes the number of input elements. Below a cutoff it just calls f with the lock held. At or above the cutoff it forwards to the existing compute. The check is elements < kReleaseFrom, so exactly 4096 elements still releases. The constant and the reasoning behind it go in a comment next to the helper. I thought about letting each call site decide on its own, but one helper keeps the policy in one place. Making it an overload instead of a new name means each site only gains one argument.

The overload is only for passes that don't poll. A lambda that takes Cancel& has to run unlocked, because cancellation depends on it. So a static_assert rejects any F invocable with Cancel&, and those calls keep going through the plain compute. Which size to pass per call is a judgement call. For the two-series functions (beta, tracking_error_impl, info_ratio_impl, twr) I use the first series. They are probably required to be the same length anyway, though that still needs a look. If they differ, the kernel's own validation reports it. Errors are raised either way: f's result goes to finish whether or not the lock was dropped, so the error path should not change.

The same treatment applies to the portfolio bindings (value_holdings keyed on rows.prices.size(), twr, weights) and to the bond from_cashflows path keyed on times.size(). mwr_impl keeps its current form, and stats_impl's Series path needs to be checked separately. The header needs <cstddef> for std::size_t.

Tests should cover a few things. Results must be identical on both sides of the threshold, for example 4095 versus 4096 elements. Exceptions such as a length mismatch or empty input must surface the same way when the lock is held. If the project can observe GIL state, a test could check that a small input never releases the lock and a large one does. A contention test with a spinning Python thread would show that small calls no longer stall.